Subtracting one mesh from another can go wrong when the result is thin. Two boxes offset by a hair leave a real slab that thin. After the boolean's clean-up pass, that slab can come out folded into a wedge, with the wrong volume and corners off where the result should lie. A box turned by a tiny angle less its upright self has the same problem along the thin edges of its wedges. Thin but genuine geometry must survive clean-up unchanged: the volume stays right, no corner moves off the result's place, and the mesh stays closed and consistent.

The clean-up that host::meshbool::evaluate runs after a Difference probably judges triangles by their shape. A triangle that is long and very narrow reads as a needle, a leftover of rounding. The pass then collapses it by merging its close points. That is right for true slivers. It is wrong for a slab 1e-9 or 1e-12 thick, whose sides are needle-shaped yet real. Merging one side's corners onto the other makes the slab a wedge and moves points off both faces. The same happens for the turned box: its cut points sit a rounding apart along each wedge's thin edge, and merging them by distance alone distorts the wedges.

So the test of whether clean-up may act cannot be shape alone. The fix I want is that clean-up only removes or merges what leaves the enclosed volume and the surface where they were. I would rather change that rule than raise the needle threshold. Any threshold will still catch a slab thinner than it, and 1e-12 is already below most tolerances one would choose. The invariant is what matters: clean-up never changes the volume.

Edge cases to cover are a slab at 1e-9 and another at 1e-12, and the target turned by 1e-9 about its centre line less the upright box. That last one gives four wedges with total volume 200·200·1e-9/2·200. For each case I check the volume to a relative 1e-6. Every point must fall inside the case's box: exactly [0, thickness] in x for the slabs, and a 1e-6 margin in x and z for the turned target. The triangles must form a closed, consistently oriented surface; I feed them as degenerate quads to mvtest::ExpectClosedAndConsistent.

I also want host::meshbool::cleanUp pinned down on its own, apart from the boolean. Given a 1e-9 by 200 by 200 box, it must succeed and return the same numbers of points and triangles. Every x must be exactly 0 or 1e-9, and the volume must match to a relative 1e-12. That locks in that clean-up leaves true thin geometry alone rather than merely repairing it afterwards.